Saving a slot goes through one fixed temporary name beside the file. Two saves into the same slot at once can clobber each other's temporary. A file left by a killed save stays in the folder. The rename may not survive a crash. Saves should not collide, leftovers of killed saves should be cleared, and saving should still work where the file system has no locks.

Today replaceFile writes the bytes to "<path>.tmp", flushes that file and renames it over `path`. Because every save of a slot uses that one name, two concurrent saves of the same slot share the temporary, and one can rename or delete the other's half-written file. I give each temporary a name unique to this process, "<path>.tmp.<pid>.<n>", so no two saves ever share one. I also flush the folder after the rename, since the contract otherwise promises no durable rename.

Unique names mean a killed save's leftover can no longer be overwritten by reuse. Sweeping for it is only sound while no other save is live in that folder. So saves take an exclusive lock on the folder first and clean up foreign temporaries only while holding it. If locking is refused, I treat the file system as lockless: the save proceeds and leftovers stay. That becomes a new first SaveStep, Lock, so the fault hook can refuse it. The tests should list the folder exactly, check that a stale "save05.sav.tmp.4242.7" is gone after a save, and check that a save into a missing folder fails and leaves nothing behind.